Branch nodes are moving to a layout where whether a child is an inline pair or a subtree is recorded per fragment bit, not per slot position. The accessors that tell a child's kind and return it now need the child's fragment bit as well as its index. The intersection walk still asks by index alone, so it cannot build against the new accessors. Intersection should give exactly the same results as before, for every pairing of inline-pair and subtree children, on both BitmapIndexed and Full nodes.

In the IntersectionWalk loop I already have the common fragment bit `m` for each slot, along with the sparse indices `i1` and `i2` into the two branches. The loop calls `childIsPair`, `pairChild` and `subChild` on `a1` and `a2` with the index only. In the new branch layout the child's kind comes from the fragment bit, so those calls need `m` too. The lookup helper, the submap walk and the insert and remove paths are being moved to the same accessors. `lookupInSubtree` now computes its mask before the kind check so that Full nodes have it as well.

The fix is small: pass `m` alongside `i1` or `i2` at every accessor call in the loop. That covers the first-map-pair case, the second-map-pair case and the recursive `go` on two subtrees. I considered recomputing the bit inside the accessors from the index and the bitmap. That would mean a popcount-style search per call, and it would duplicate what this loop already knows, so passing `m` is cheaper and clearer. The same `m` is right for both sides, because it is the bit shared by both bitmaps at this slot. Only the index differs between the two maps. The rest of the loop stays as it is: the `Match::kKeepsFirst` branch, `out.ownPair`, `out.node` with the bit, and the accumulation into `kept`.

A test should cover intersections where, at one fragment, one map holds an inline pair and the other a subtree, in both directions. It should also cover pair against pair, with equal and with differing keys, and subtree against subtree that intersect to Empty. It should run with both keeps-first and value-combining matches, and on Full as well as BitmapIndexed parents. The resulting maps should compare equal to a reference intersection.